A self-running package (a copy of the tool with a package appended) locates its own file through argv[0]. That breaks in two common cases. When the package is started through the command search path, argv[0] is only a bare name. The package then reports "Invalid package." and exits with 26. When the working directory holds another file of the same name, the package reads that file instead of itself. The same mistake affects building: running "-pak" through PATH can build the package from the wrong program. Both running and building should always use the program that is actually executing.

Today CFlashUI::DetectPackage passes live.exePath, which comes from argv[0], to DetectPackageFile. If the shell found the program through PATH, that name does not resolve from the working directory, so detection fails. The existing test confirms this: it expects exit code 26 and "Invalid package." when update.pak runs through PATH. Worse, if the current directory happens to hold a file with the same name, the tool opens that file and checks it as if it were itself. The "-pak" builder probably reads its own bytes the same way, so a directory holding a different program named vorbanmill would end up as the base of the new package.

A PATH lookup in the tool would fix the first case but not the second, and it would still be guessing. I would rather ask the platform for the file that is running. I plan to add OwnExecutablePath to the hardware backend; on Linux it returns "/proc/self/exe", the kernel's link to the running image. DetectPackage will use it. COsDepend gets an OpenOwnExecutable that opens that path, or returns null when the backend returns an empty string. That gives the builder a single place to read its own bytes from. The builder's call site, and the other backends, still need a look so they stop using argv[0] and provide a sensible path or an empty one.

Edge cases: a backend that cannot name its executable should fail cleanly, not fall back to argv[0], which is why the empty-string case returns null. The decoy must not be matched by accident. In the test I flip one bit 0x100 bytes from the end of a real package copy, so if it were read, detection would reject it.

The tests should pin both directions. The existing PATH case changes: with a damaged update.pak in the working directory, the package started through PATH must exit 0 and print the good output. A new test puts the real tool on PATH and a different executable (the simulator) under the same name in the working directory, then runs "vorbanmill -pak pkg.cfg". The result must be bigger than the installed program. It must match that program byte for byte before the single magic offset and again from 44 bytes past it to the end of the program. When run, it must print the header and the -biosfileinfo output for the image.